Opening an NPC dialogue leaves the inventory window on screen, and opening a trade does not bring it up. A dialogue should close the inventory so the answers are not covered, and a trade should open it so the player can pick items.

TradePanel::show fills in both names and makes the panel visible, but never touches EngineFrame::inventory. The dialogue panel's show probably has the same gap. So the shared inventory window stays in whatever state it was in. I make TradePanel::show call show on the inventory when one exists. The dialogue panel should hide it the same way, and I still need to check its show for that. The null guard matters because EngineFrame::inventory is a global that many tests and early startup leave empty.

The tests pin this down. In the dialogue test I create an Inventory, show it, open the panel and expect the inventory to be hidden. The trade test does the reverse, hiding it first and expecting it visible afterwards. Each test clears the global right after its check, because the PanelWorld fixture does not reset EngineFrame::inventory. A leftover window could leak into later tests.